The Chinese notices for launch-at-login failures send users to a macOS-specific place ("系统设置 > 通用 > 登录项", "系统登录项"). That path doesn't exist on other desktops. Reword both messages so they point to wherever the system keeps startup programs, without naming a macOS menu.

In zhNotice, LaunchAtLoginFailed currently names the exact macOS menu path, and LaunchAtLoginRestoreFailed mentions "系统登录项". Both assume macOS. Other tests being updated at the same time point the same way: "Keychain" becomes "Keyring", and the permission-denied button changes from "Open Settings" to "How to allow". That looks like a wider move to wording that doesn't depend on the platform. I'm rewording both notices to the same generic phrase: check the startup programs in system settings. The failure and restore cases then read consistently.

I considered choosing the text per platform. But the other wording changes go toward one neutral string rather than branching, so I'm following that. The English notice and any other locales probably carry the same macOS-specific wording and still need a look. If any test compares these Chinese strings exactly, it must be updated to the new text.